The main window's status bar shows the operator and whether the server connection worked, but not which database the program is using. Operators can't tell whether they're on the local database or a server one, or which server. The status bar should show the database in use.

Today applyOperator in Tfrmmain fills two status-bar labels: the operator name and the server connection result, which comes from hasRemoteCatalogue. Neither says which database the data manager actually opened. I'll add a third permanent label next to the server label and set it in applyOperator from m_ctx.dm().db(). With no database it stays empty. With a non-SQLite database it reads "数据库：host:port/database", built from pgParams. With SQLite it reads "本地数据库". I'm using the Database object rather than hasRemoteCatalogue because the catalogue flag only says whether the server answered, not what is open. I'm setting the text in applyOperator so it refreshes along with the other labels.

The header needs a databaseLabel() accessor so tests can read the label. In the presentation test, the folder has no database, so the label should be empty. In the work-area test, the text depends on test::onPostgres(): with Postgres, the expected string is built from test::testDatabaseParams(); without it, the label should read "本地数据库".